When a TOML keymap has a multi-line basic string closed on its line (such as name = """a"""), a non-ASCII byte at the start of the next line should be rejected with the usual "byte 0xc3 outside a string" error. That error should point at line 3, column 1. Today this case is not checked, so the importer may let such a file through or report the wrong place.

The keymap import test already covers non-ASCII bytes in several places: inside a quoted key on the first line, after a literal string that ends with a backslash, and inside a multi-line string that begins with extra quotes. It does not cover the state right after a triple-quoted basic string closes. The scanner's tracking of "inside a string" for multi-line strings probably has to handle the closing """ correctly and then reset to the outside-string state. It also has to move its line and column counters past the newline that follows. If it treats the close as still open, or miscounts, the 0xc3 byte on line 3 either passes or is reported at the wrong position. Whether the parser already does this needs a look; I may need to fix the closing-delimiter handling.

The test writes after_long.toml with a one-line long string followed by "é = 1" on the next line. It expects exit code 2, the message "after_long.toml:3:1: error: byte 0xc3 outside a string", and no output files. That pins down three things: the string really closed, the lexer is back outside a string, and the position is counted from the new line.